The NER benchmark only measures the models that are already installed: it walks the preferred model list and looks up each installed file. Right now I can't use it to judge a candidate model file that isn't installed, such as a packed ensemble I'm evaluating, without installing it first. I'd like to point the benchmark at one or more arbitrary model files on the command line and get the same load time, speed and memory figures for each. Rows should be labelled by file name. With no files given, the benchmark should behave as it does today.

At the moment the loop in main iterates over core::ner_preferred_models() and resolves each name with core::kwnlp::find_model_file. An empty path prints "not installed" and the loop moves on. Otherwise it loads the model, times the load in wall clock and thread CPU, runs analyse over the texts, and prints a row with the file size, rates and RSS delta. The row label is always the model name. Nothing reads argv, so a model file outside the install location can't be benchmarked.

I'll scan app.arguments() for repeated `--model-file PATH` pairs and collect the paths. The loop bound is `i + 1 < args.size()`, so a trailing flag with no value is ignored and never reads past the end. Each match increments i a second time to skip the value it consumes. If any files are given, they replace the installed list: the path is the argument itself and the label is QFileInfo(name).fileName(). Otherwise the names, paths and labels are what they are now. I'm choosing replacement over adding the files to the installed models because the point is to compare candidates. The installed rows can still be had by running without the flag. I'm not adding a real option parser like QCommandLineParser. For a single repeatable flag in a bench tool, a manual scan is enough, and unknown arguments are simply skipped. I'll note the usage in the header comment.

Edge cases. A path given explicitly is never empty, so the "not installed" branch only matters for installed names, though keeping it costs nothing. A missing or bad file goes through the existing load-failed branch, which prints the error next to the label. The file-size column calls QFileInfo(path).size(). That works the same for explicit paths, relative or absolute. Labels that are file names may be longer than the 18-character column and push the row over. That's cosmetic. Two files with the same base name in different directories would produce identical labels, which is a known ambiguity.

Every printf that used name now needs label, including the not-installed, load-failed and result rows. The rest of the timing code stays as it is. The file probably needs the QFileInfo include and QStringList to be available, and it likely already has them because QFileInfo is used for the size. For checking by hand: the default run should print the same rows as before. Passing two `--model-file` arguments should give exactly two rows, named by file name. A nonexistent path should print a load-failed row and not crash.